Endpoint memory figures can wrap around. The occupied total is reserved plus model bytes plus tensor bytes, added without any bound, so large values can report a tiny "used" or a wrong "free". The figures should saturate so no amount can wrap them. The stop flag should also be safe to read from running programs, not only under the engine lock.

Today the engine's endpoint query adds e.reserved, e.model_bytes and e.tensor_bytes inline, and computes free as dram_size minus that sum when it is larger, else 0. A plain uint64 sum can wrap, and then used comes out small and free comes out large. I am putting used() and free() on Endpoint so that every caller shares one saturating calculation instead of repeating the inline arithmetic. used() clamps at UINT64_MAX before each addition. free() keeps the existing rule of returning 0 when used reaches or exceeds dram_size. The status reply should then call these helpers.

Running programs are going to poll stopping_ without holding mutex_, in the same way as Request::cancelled, so stopping_ becomes std::atomic<bool>. Because of that I need <atomic> in the header. Writers that now set stopping_ under the lock can probably stay as they are. Tests should cover a sum that would overflow: used should read UINT64_MAX and free should read 0. They should also cover ordinary values with used below dram_size, where free is the difference.